Each test suite carries its own small copies of the same helpers: reading a whole file into bytes, and building paths into the source tree or corpus. The fuzz regression replay test has its own file reader and path code, separate from the decoder tests' versions. I want every suite to use one shared set of test helpers, so the behaviour is the same everywhere and fixes happen once.

The replay test builds its folder from KOBIKI_SOURCE_DIR plus "fuzz", "regressions" and the target's folder. It then reads each kept input with a local ReadAll, which opens an ifstream and copies it through istreambuf_iterators. ReadAll never checks that the open worked, so an unreadable file quietly becomes an empty input and is fed to the entry point. The decoder tests had their own ReadFile, which threw on open failure, and their own CorpusPath. The decoder side is now moving to the shared kit's ReadBytes, CorpusPath and PackBits, so this file should use the same kit: its source-path helper and ReadBytes. The local reader and the fstream and iterator includes then go away. I'd rather call the shared helpers than keep a fixed local copy, because another copy is the very drift I am removing.

One subtlety: inside kobiki::fuzz an unqualified testing:: finds kobiki::testing. That works for the kit, and the gtest base stays written as ::testing::TestWithParam, so nothing is ambiguous. The source-path helper probably returns a string, so appending the folder name should be plain string concatenation, with the trailing slash kept in the prefix. I still need to check that ReadBytes accepts a filesystem path from the directory iterator, and whether it throws on open failure. If it does, a bad input would fail loudly instead of replaying empty. The test should still assert that the folder exists, skip dotfiles, and expect 0 from every kept input.